Opening a form is slow. Everything that has to happen before it appears waits until it is shown: making it owned by its parent form, creating the native window, laying it out and painting its drawings. We want a way to get a form that has never been shown fully ready ahead of time, while it is still hidden, so that a later Show only has to map it. A form prepared this way must still appear at the place and size it was last moved to. Its painted contents must survive a resize made while hidden, as long as it comes back to the prepared size.

Today Form::Show does all the first-show work itself. If it is given an owner, it reparents the form to that owner as a Qt::Dialog and keeps the geometry. On the first show it lays the form out, skipping this when laidOutSize_ and laidOutRatio_ already match. Then, unless the form is minimised, it calls paintAhead while the window manager maps the window. Surface::paintAhead only works when the window is visible, so none of this can be done earlier. I want a public prepareToShow(owner) that does the same ownership, polish and shadow hint, then createWinId and the layout and paint while the form is still hidden. It should return early if the form was ever shown or is unloading.

To avoid two copies of this code, I will move the ownership step into becomeOwnedBy and the layout-plus-paint step into layOutForFirstShow. Show and prepareToShow will both call them. Show keeps its first-show call, and that call is cheap if preparation already happened: layout is skipped when size and ratio match. For that to hold, paintAhead also has to skip a store that was already painted ahead. So in Surface it needs to test WA_WState_Created instead of isVisible, and return early when the store's size and StoreMark still match paintedAhead_.

There are two edge cases. First, a native window created while hidden seems to be mapped where it was created, even if Move changed the geometry afterwards. So in Move, for a window that was never shown but already created, I will destroy the native window when the pixel geometry changes. It is then recreated at the new place when shown. This is simpler than trying to move a hidden native window. Second, a window resized while hidden probably gets its resize event only when it is shown. Surface::resizeEvent currently clears paintedAhead_ every time, which would throw away the prepared paint. I will record paintedAheadSize_ and clear the mark only when the event's size differs from it.

The skin test for painted-ahead windows should run every case twice: once shown normally and once prepared hidden with createWinId, then shown. I also want a "grown" case where the window widens after being painted. The grabbed image must then match the new size, the first half must show the kept drawing and the new half must show the back colour. Paint count must be zero before the first paint.